Kestrovane's command line only understands --zoom. Asking for --help or --version does nothing useful: the program just starts its window. A bad zoom value prints a hand-written one-line error. Users running it from a terminal need standard usage text and a version report. Both should exit at once with status 0 and print to stdout. Malformed options should print a proper error to stderr with a non-zero status. None of this should need a display. The platform layer should still never see --zoom. The zoom factor that is read should keep driving startup and restarts as it does today.

Right now main copies argv and calls ExtractZoomArgument on it, which strips --zoom and reports whether it was given and what it parsed to. If --zoom was given but has no valid quarters value, main prints "--zoom takes a factor from 1 to 4, such as 1.5" with fprintf and returns 2. Otherwise the stripped arguments and zoom.quarters go to RunApplication. That builds the QApplication and only then sets the application name. Nothing handles --help or --version, and the zoom check is the only validation.

I want real option parsing, and Qt's parser produces the version text from the application name and version. Those must be set before anything parses, so setApplicationName moves out of RunApplication to the top of main, next to setApplicationVersion(KSV_VERSION). The parser also reads QCoreApplication::arguments(), which needs an application object. I don't want to build the QApplication just to print help, because that needs a display and would fail on a headless terminal. So ReadCommandLine creates a short-lived QCoreApplication over its own copy of the arguments in an ArgumentVector and hands its arguments to ParseCommandLine. It returns before RunApplication builds the real QApplication, so the two never coexist.

ParseCommandLine in the command_line header does the actual work, and it has to take over the zoom range check that main used to do. Its result probably carries an optional exitStatus plus text. Status 0 goes to stdout, anything else to stderr, and main returns that status. Otherwise options.zoomQuarters feeds RunApplication. ExtractZoomArgument stays, but only to strip --zoom before the platform sees the arguments. Its return value no longer matters. The restart path keeps using run.restartQuarters and needs a look to confirm it still writes --zoom in a form the parser accepts.

Tests on ParseCommandLine should cover several cases. --help and --version should give status 0 with text that includes the name and version. A bad or out-of-range --zoom should give a non-zero status with an error message. A valid factor such as 1.5 should map to the same quarters value ExtractZoomArgument produced before. No flags should give no exit status and no zoom.